Loading a weight file that holds many small arrays is slower than it needs to be. For every array, the restore step asks numpy for the element size more than once. It also builds a description string that only an over-budget refusal ever uses. Each array's check should cost only what it must, and refusal messages and limits should stay the same.

Today checked_array_state calls dtype_itemsize(checked.element) to check the span, and then throws the result away. check_array_data calls dtype_itemsize(state.element) again to work out the expected byte count. The set_state callback in the weight array type asks a second time, before check_array_data runs, when it calls budget->charge_shape. It also builds the "An array of shape ..." text eagerly, although the budget reads it only on refusal. Each dtype_itemsize call is probably a Python attribute lookup, and that adds up over many small arrays. I will compute the itemsize once in checked_array_state and keep it in a new itemsize field on ArrayState. Then check_array_data and the charge both read that field.

I considered making charge_shape lazy. Instead I am adding charge_named, which takes the byte count from shape_bytes plus a callable that builds the text. That way the message is built only when bytes is negative or exceeds room(). shape_bytes must keep charge_shape's rules: negative extents count as empty, and it saturates to INT64_MAX so the charge is refused. The itemsize field has to be set before check_span runs, and its default of 0 must never reach check_array_data. Tests should pin the unchanged messages: the refusal text, and the byte mismatch for wrong-length data.